The form designer shows each object's placeholder text (such as {会社名} or {TEL2}) as design mode expands it. When the company data, item names or form kind change, or when an object's text is edited, the designer must show the new expansion, cut to the object's length, and never a stale one.

Expanding a text in design mode with ChangePMoji(text, DesignMode, 0) reads global state: company data in Jisya, item names in Kankyo, and whether FormParam is the material-list form. A designer that keeps expanded texts between repaints goes stale as soon as any of that changes. Code assigns these globals directly, so hooking every place that sets them would be fragile. Instead, at the start of each pass I take a cheap snapshot of the expansion inputs. I run gatherData(DesignMode, 0) and take valueOf for every code that is not printOnly, plus the buzai flag. If the snapshot differs from the last one, I drop all kept texts.

I key kept texts by object index, and each entry remembers its source text. An edited text is then expanded again while other objects keep theirs. The store grows when an index is beyond its size. The result is cut with left(m_maxChars). The header needs the declarations and an inequality for the inputs. Tests should cover each kind of input change, plus a case with no change, checking the result matches a fresh expansion. They should also cover truncation and keeping one text per object.